The board check accepts layouts whose cells split into two or more separate parts. An empty column between used columns is enough to do it. The level generator's SH_ISLANDS shape even builds such boards on purpose. This matters because the help bomb only arrives when the whole board has no move. A part that runs out of moves on its own therefore freezes for good, and any moss in it can never be cleared. The check should refuse split boards with a clear message naming the gap. Generated island levels should stay in one piece.

Right now check_board_rules walks columns 2 to GRID_W. For each column it records the first and last cell and counts the stones. It bumps columns for any column with a cell, but it never asks whether the used columns are next to each other. Earlier in the function every column must start in the board's top row, which is probably why each column holds one run of cells. Given those rules, the cells form a single part exactly when no empty column sits between two used ones. So I don't need a flood fill here. It is enough to track last_used and fail when a used column c follows one other than c - 1. The message should name the missing column (last_used + 1) and the two columns on either side of the gap. Empty columns at the left or right edge are fine, so the check only fires once a first used column has been seen.

The cause in the generator is build_profile's SH_ISLANDS case. It sets used = false for columns with |j| <= p, which drops the middle strip and guarantees two islands. Those levels would now fail the check. I'll keep the shape's idea and join the islands with a short causeway along the top: b = rT + 3 in the middle columns. Columns there are then four rows high, which clears the later "b - rT + 1 < 3" test. With no case setting used any more, the flag and its continue go too.

The data-generation test should add a board whose only empty column is column 6, inside a used area. It should expect a failure whose text begins "the board falls into two parts: no cell in column 6". The separate board checker gains its own connectivity test. I should probably confirm that its neighbour-based flood fill agrees with this column rule on generated boards.